The property-type filter in the match search builds its own LIKE clause with the N'...' prefix. It behaves differently from other LIKE searches in the program and may miss matches that differ only in letter case. Make it match type names case-insensitively, like the program's other searches.

When ChkType is set, BuildMatchStatement adds a hand-written " novMelk like N'%…%'" condition, using db::Q for the quoting. Whether that comparison ignores case depends on the database's collation. The N prefix also ties the text to one SQL dialect. Other searches probably already go through the shared db::Like builder, which here produces lower(column) like lower('pattern') escape '\'. Routing this filter through that builder gives one form for every LIKE. Patching the string in place would only repeat logic that lives elsewhere. I keep the surrounding % wildcards and the leading space that joins it to the other conditions.

Quotes in the type name still have to come out doubled. The existing property-to-demands case, with a name containing an apostrophe, pins that down. I still need to check whether db::Like escapes % or _ inside the value, since the wildcards I wrap around it must stay live. The expected strings in both MatchStatement tests change to the lower(...) escape '\' form.